The initial-beam table always labels beta "m", but that only holds for cm or mm with mrad. With rad or degree angles, or a z unit other than metres, the number is wrong or mislabelled, and a unit the deck gave by factor alone is still called metres. Beta should appear in the unit of z for every known unit. Where the unit is unknown, it should stay in x unit per x' unit and say so. Invalid values also print as "nan" or "inf", as do impossible beams such as a negative size or a correlation beyond 1. These should show the same star marker as other invalid fields, in every table and in the carry-over.

Today the initial-beam table computes beta and always appends " m". The existing test only covers MR angles with CM or MM transverse units, where cm/mrad is 10 m and mm/mrad is 1 m, so the label happens to be right. A deck with R or DEG for x', or with z in MM, gets a wrong number or a wrong label. A deck whose units were given by factor alone, like XX, is still called metres even though nothing was converted. The Twiss line in the beam-info text and the waist distance in the ellipse geometry have the same fault, so the three should probably use one conversion. The header normalisation also needs to accept the further names: R, DEG, KM, FT, IN and the rest.

I want beta shown in the unit of z. Known names convert to metres and then into z's unit. If either the transverse or the z unit is unknown, beta stays as x unit over x' unit and is labelled that way, as "mm/XX". Converting everything to metres and labelling "m" would be the nearest option to the present code. But it would ignore the header's choice for lengths, and the waist already uses the element-length unit. I take one beam, 2 mm and 1 mrad with r12 0.6, and express it in each unit. The test then shows the same 2.5 m for every known unit: mrad, rad, degree (via a mrad-in-degrees constant), and cm or mm. It shows 2500 mm when z is MM and 2.50000 mm/XX for the unknown angle. The y beam gets 40 mrad scaled the same way, giving 0.05 m.

The second fault is invalid values. At full correlation the present test expects " alphax       nan" and " betax        inf m", which is the printf form leaking through. Huge 1e30 values already show as stars sized to their field, so the same marker should cover NaN and infinity wherever a number is formatted. The row then keeps its columns. The epsilon at full correlation is a real 0, so it stays "0.0000". I extend the hostile-value test to feed INFINITY, -INFINITY and NAN into every word it already probes. The test also asserts that no row contains "nan" or "inf". The existing skip compares with huge < 0, which is false for NaN, so the negative-length skip still applies only where intended.

Some values are finite yet describe no beam, and these need their own rule. A negative sigma makes its position row invalid, along with the emittance, alpha and beta of that plane. A negative sigma in x' does the same with the x' row in place of x. A negative dp/p makes only its own row invalid. A correlation such as r12 of 1.5 stars r12, epsx and betax, while a valid r34 of -0.5 in the same record prints normally. A zero size is an edge case: the emittance is zero and alpha is still defined, but beta belongs to no ellipse, so only the beta row is starred. The carry-over must read the same starred rows and must not treat them as values.

The same marker reaches other tables. A drift whose record carries a negative sigma x shows its field as stars in the beamline table, with the other columns unchanged. In the fit table a chi-square of 1e30, NaN or -inf prints as "CHI**2 = **********".

The tests should pin each case by exact row text. That covers the unit cases with their labels, the row indices that become invalid for each impossible beam, and the stars in the beamline and fit tables. Using SCOPED_TRACE on the header string keeps failures readable across the loop.